Several places that turn X.509 material into key rings (certificates, private-key infos, a bare subject public key, revocation lists) each write their packet headers by hand. They use magic tag octets such as 0x99, 0xB4/0xB5, 0x89 and 0x95, and compute every length and offset separately. The CRL path even picks its header octet differently from the others. This is error-prone and hard to review. I want all of these rings assembled one shared, consistent way, so every header comes from a named tag and a checked length. Valid input must still yield the same packets.

Today qelX509CertToKeyRing computes a total by hand: 3 octets for the key header, 2 or 3 for the user ID depending on whether userSize is below 256, and 3 for the signature. It allocates a WipedBuffer of that total, then writes 0x99, 0xB4 or 0xB5, and 0x89 with their length octets through a moving pointer. It fills each body in place between them. qelX509ImportPrivateKeyInfo does the same with 0x95 in a secure buffer of size + 3. crlToKeyRing is different: it copies the key and user packets into a plain std::vector, takes its header octet from newFormatOctet(Tag::PrivateCRL) and writes it through qelPacketWriteHeader. keyOfSPKI in another file repeats the 0x99 pattern.

The underlying problem is that header layout knowledge is smeared across call sites. Each site must keep its offset arithmetic, its total and its choice of header octet in step by hand. A shared builder that owns the buffer and writes headers from a tag removes that arithmetic. It can take an allocator and a secure flag, plus a length, and a body-filling callback. I keep the existing size > 0xFFFF checks in front so that oversized bodies are still refused with QELError_PacketTooLarge rather than reaching the builder. I reserve room up front as three maximum headers plus the bodies, so an allocation failure still maps to QELError_OutOfMemory before any work is done. Each packet body is written by a lambda that calls the existing qelX509Make*PacketBody or qelX509UserIDText. That way the callers keep their fill-in-place pattern, and their errors propagate unchanged. The alternative of building each body into its own vector and concatenating costs extra copies. For the private key it would also leave secret numbers in unwiped memory, so the callback form is better there. The private key builder keeps the secure flag true.

For the CRL, the body is produced by qelCRLBodyAppend into a vector, so there I build it first. Then I add the key and user packets, open a packet with the CRL octet, add the body and close it. A failing close means the length doesn't fit and maps to QELError_PacketTooLarge. The add and open failures map to out-of-memory. The old code skipped the user packet when userLength was zero. The builder's add must therefore accept an empty span, possibly with a null pointer, and I need to check that it does. The CRL octet also moves from newFormatOctet to the key-ring octet for that tag. I need to confirm what octet that yields, and whether readers of existing CRL rings accept it.

Other sites should share the same definitions. keyOfSPKI switches to the builder with mgrOf(context) and stops using a plain Bytes buffer. The file header module's local marker packet constant should come from the shared header instead of being redefined. Both files need the new include.

Edge cases worth care: a user ID of exactly 255 versus 256 octets, which was the old short/long boundary. Bodies at exactly 0xFFFF, which are allowed, and just above it, which are refused. A fill callback that fails midway must leave no half-written ring passed to openRing.

Tests should pin the outputs byte-for-byte against the current encoding for a certificate ring, a private-key ring, and the SPKI ring. They should cover user IDs on both sides of 256 and the PacketTooLarge refusals. For the CRL ring, they should check the header octet and length that come out, and the case with no user packet.